The document information window reads the date, source, category and classification of the row it was opened for from whatever database is loaded at that moment. If another database has been loaded since the row was listed, or the listed one has changed, the window can show another document's details under this row's name, and nothing tells the user. The window should fill only from the database the row was listed from. When that database is gone or has changed, it should say so and not open. Reading the fields should also not keep the database held while its message boxes wait.

Today frmViewInfo::FillFor already receives the row's DatabaseIdentity (`listed`), but it only keeps it for the editor that Edit opens. The reads themselves go straight to appState().LoadedDatabasePath. It turns documentNumber into a double and calls GetDocDate, GetDocSourceId/GetSourceName, GetDocCategoryId/GetCategoryName and GetDocClassification, collecting failures in `read`. Nothing checks that the database at that path is still the one the row came from. A document number is only meaningful within its own database, so after a reload the window shows some other record under this row's caption.

Other readers in the project are getting the same guard: StoredTopics, storedKeywords, TopicKeywordList and frmEditInfo::cmdUndo all take a ListedReading over the db and the listed identity. I'll do the same here. I scope the ListedReading to a block around the four reads, record its status in `listing`, and fill the boxes only when the reading holds. The error messages come after that block closes, so no box waits while the database is held. A mismatch, or a database that cannot be read at all, is a different thing from a field that failed to read. For that case I show the listing error and return false, so FillFor becomes bool. Field read failures still show as before and still return true. The header's contract and its example must change too. Because the message box lets events run, the caller should hold a QPointer, raise the window only when FillFor returns true and the view still exists, and otherwise unload it. The main window's caller needs a look to match.

A test should cover three cases. A row listed from one database, with another loaded before FillFor, must get false and no filled date, source, category or classification. A matching database must fill the fields and return true. A failed field read alone must still return true while showing its error.